The main window allows only one listener to run after each handled event, and the workspace menu already takes it. Run features also need a post-event hook, and they need a "Symulacja" menu in the menu bar for their entries. Both should coexist without overwriting each other.

Today MainWindow::handle runs the handler, reports any error, mirrors the form, and then calls a single public std::function, afterHandle. WorkspaceMenu assigns that function in its constructor and clears it in its destructor. A second feature that does the same assignment would silently replace the workspace refresh. Whichever object is destroyed first would also null out the other's hook. I'm replacing the public member with a keyed registry: a std::map<int, std::function<void()>> plus a counter. addAfterHandle returns a key and removeAfterHandle erases by that key, so each owner removes only its own callback. A vector with index-based removal would break once entries shift, which is why I'm using a map. Iteration follows key order, so callbacks run in registration order.

WorkspaceMenu has to store its key, initialised to -1, and use the new calls. Erasing an unknown key does nothing. For the menu, simulationMenu() creates the "&Symulacja" menu lazily with object name menuSimulation, so several features share one menu and nothing is added when no feature asks for it. Tests should check that two hooks both fire after an event, that removing one leaves the other running, and that repeated simulationMenu() calls return the same menu.